The simulated DFU printer records every wire exchange in its transcript by default. It keeps each downloaded block for as long as the printer exists. A test or the tool doing a multi-megabyte download therefore holds a full copy of all that data in memory for no purpose. Recording should be off unless the caller asks for it. Tests that inspect the wire traffic should still be able to get it, and nothing should accumulate while recording is off.

Today the printer class initialises m_record to true, and the header comment on RecordTranscript says "on by default". So every setup and data block goes into m_transcript until someone calls ClearTranscript. Long downloads make that vector grow without bound. The fix I want is to default m_record to false and rewrite the header comment to explain why it is off. I prefer this to capping the transcript's size or clearing it automatically. A cap would silently hide records from a test that expects them, and the tool probably never reads the transcript anyway. An explicit opt-in keeps the behaviour predictable.

Flipping the default breaks any test that reads Transcript() without turning it on first. DownloadWritesFlashAndTheWireCarriesBlockNumbersAndData needs RecordTranscript(true) at its start. Other tests that read the transcript, in this file or elsewhere, still need a look. I also want a test that pins down the contract. After a four-block download with defaults, the transcript is empty. After turning recording on, a single GetState produces exactly one record, and its bRequest is DFU_GETSTATE. That checks recording starts mid-session without replaying earlier traffic. After turning it off again, another GetState leaves the count at one. Finally, ClearTranscript empties it.